A ROM whose header checksum at 0x14D is wrong will not start on a real Game Boy, though emulators may run it. Today Corvelle says nothing about this, so someone can edit and save a ROM that never boots on hardware without knowing why. When such a ROM is opened, the window should warn and still open it. The `check` command should report the same problem. If Nintendo's logo is not in the header, the boot ROM stops before it reaches the checksum, so nothing should be said about the checksum in that case.

This test file already opens ROMs in the main window through a FakeDesktop, which records the warnings shown, and runs `cli::run` for `check`. So both places the problem has to show up can be tested side by side. I'll add a data-driven `headerChecksum` test. It builds a 0x8000-byte ROM, sets the size code to 0, and optionally writes the 48 logo bytes at 0x104. It then computes the checksum the way the boot ROM does: starting from zero, for each byte from 0x134 up to but not including 0x14D, subtract the byte and then 1. The stored byte is that sum plus an offset. There are three rows: right with the logo, wrong with the logo, and wrong without the logo. Only wrong-with-logo expects a message.

I warn rather than refuse because the ROM is still usable in emulators, and the editor has no business blocking it. Only a real console rejects it, so the wording says so: "a real Game Boy will not start this ROM, though emulators may." I gate the message on the logo because the boot ROM checks the logo first. Without the logo, a wrong checksum changes nothing, and warning about it would only add noise for ROMs that already fail earlier.

The test must pin down the exact text. Both values are printed as two-digit uppercase hex after a `$`. The stored value is masked with 0xFF so that sum + 1 wraps correctly. A ROM of random filler also draws other warnings, such as its party code not matching the game's. So I count only the warnings whose text equals the checksum message, using `std::count_if`, which is why `<algorithm>` is included. The count must be exactly 1 when the message is expected and 0 otherwise. The window must still have a document after opening. For `check`, the output must contain the message followed by a newline, so it is a line of its own.

The behaviour itself lives outside this test. Probably one shared header check should produce the message, so the window's open path and the `check` command say the same thing and cannot drift apart. Where the window collects its open-time warnings and where `check` prints its findings still needs a look.